The per-statistic test files, such as the one for nkMcNemar, each repeat the same generic checks alongside the statistics themselves. These include status paths for misshapen arrays and out-of-range codes, arrays indexed from 0 whose skipped row, column and slot must stay untouched, and a pass that fails every allocation in turn. That duplication buries what each file is really about and makes every new routine copy the same boilerplate. I want the McNemar tests to cover only the table, the statistic, the probability and kappa, while keeping the one routine-specific behaviour: with no complete pair, the cleared table is written before the status.

Today the McNemar test file does several jobs at once. The table-and-statistic test runs its first case in arrays indexed from 0. It plants 555 in slot 0 of the results and in stored elements 0 and 4 of the table, then checks they survive. A separate StatusPaths test feeds wrongly sized tables, a three-slot results array, a one-column data array and bad codes (2, -1, 1e300, NaN) in two positions, and expects kBadArray for each. That same test also holds the no-complete-pair case and an all-zero FromCounts call expecting kInsufficientData. A last test wraps FromCounts(5, 10, 3, 7) in ExpectEachAllocationFailureGivesNoMemory. The t-test, Wilcoxon and randomness files carry the same pattern, and I am trimming them in the same pass.

The array-shape, lower-bound and allocation checks exercise the common array contract, not McNemar's arithmetic. Spreading them across every statistic's file makes the files long and repetitive, and it hides what is specific to each routine. I still need to confirm that this contract is exercised somewhere shared before I drop it here. If it isn't, removing these tests loses coverage, so that needs a look rather than an assumption. I could have kept one zero-based case per file as a cheap smoke test. That would leave exactly the kind of per-file boilerplate I want gone, so I am not doing it.

In the main test loop, the zeroBased flag, the extra lower-bound argument to FromCounts and the sentinel checks all go. Every case then uses FromCounts(k.a, k.b, k.c, k.d) with its default bounds, and the remaining expectations stay as they are: ExpectTable, results[1] equal to the expected chi-square, and results[2] equal to 1. The header comment at the top of the file has to stop promising status paths, host-array forms and allocation failure.

The one part of StatusPaths worth keeping is specific to this routine. When no pair is complete, the routine must still clear the table to N = 0 before returning kInsufficientData. The table is prefilled with 9s, so a routine that returned early without clearing would show up. I will keep that as its own test with a name that states the behaviour, built from data columns {0, missing} and {missing, 1}. The all-zero FromCounts call adds little beyond this, since it tests the same status with a table built from counts, so I will drop it along with the rest.

The new test should pin down three things: Run returns kInsufficientData, ExpectTable sees 0, 0, 0, 0, and the prefilled 9s therefore do not remain. The earlier IncompletePairsSkippedCodesTruncatedTableCleared test stays as it is. Once the kBadArray and allocation-failure tests are gone, I should check whether any includes or helpers in this file become unused. The cmath and vector includes are still needed, for example vector for the columns of 9s.